The sales benchmarks compare each analytic with the same work done through raw SQLite, but the raw side still treats sales as final. The reports now take partial sale returns into account, so the comparison no longer measures like against like, and the printed ratios overstate the library's cost. The benchmark's year of trade should include sales that are partly returned. The raw baseline should then do what the reports do: margins net of refunds, the daily report's return figures, and the workbook's returns sheet with a daily summary net of refunds.

Today the raw baselines only read sales. `marge_brute` sums revenue and cost over sale lines, then per product. `BM_rapport_jour_brut` reads the day's counts, costs, sellers, payment modes and a top-ten of products. `export_brut` writes a per-day summary of `s.total` without refunds. The reports themselves now subtract returned quantities, amounts and costs. They also show refunds by mode and by seller and add a returns sheet to the workbook. Against those reports the baseline does less work, so the ratio of medians flatters the raw side. I want the generated year to have about one sale in twenty partly returned. I also want the busiest day, the one the daily benchmark uses, to carry returns, so that every return query actually finds rows.

Returns are bounded by their own date, not by the date of the sale they belong to. So I cannot simply hang `sale_returns` off the existing sales joins. I need a second source, driven by the returns, that goes from `sale_returns` to `return_items`, then `sale_items`, then `products`. Its date conditions must read `r.date` where the sales queries read `s.date`. The binding order stays the same, so the same parameter vectors can be reused. A small `sur_retours` rewrites the WHERE text. Both names have the same length, so the search can resume at the same index. For the returned amount and cost I take `reports::MONTANT_RETOUR_EXPR` and `reports::COUT_RETOUR_EXPR` rather than restating them. That way the baseline cannot drift from what the reports compute.

The library now deducts returns from each product's sums in C++ before it ranks them. The top-products query therefore can no longer stop at `LIMIT 10`, because it must read every product of the day. It also needs `p.id` so that it matches what the library selects. The margin's per-product query gains `p.id` for the same reason, and each per-product read is followed by a per-product returns read. The daily report adds refunds grouped by `mode_remboursement`, the returned cost, and refunds per seller through the sale.

In the workbook, the daily summary becomes a UNION ALL of the sales per day and the negated refunds per day, regrouped by day. That query takes the values twice, so `deux_fois` has to be built earlier than it is today. A new "Retours" sheet lists each returned line in order of return date, return and line. It shows the refunded amount as quantity times unit price and the restocked flag as oui or non.

Edge cases: in `export_brut` I rewrite each condition with a single `find`/`replace`. A condition without `s.date` would make `replace` throw. That is fine only as long as every condition passed in there is a date bound, and the callers still need a look to confirm it. `sur_retours` loops, so a WHERE that mentions the date several times is rewritten fully. A day or period with no returns still yields a row from the TOTAL aggregates, and nothing is read from the empty grouped queries.

Outside this file, the data generator has to create the returns, and in this file the header comment must say one in twenty. What matters to pin down is that, on the same store, the raw sums and the library's figures agree once returns are counted. The chosen busy day must have at least one return, or the daily comparison quietly loses half its work.